When the text line builder used by the stream writer cannot get more memory, it carries on and writes into a null or undersized buffer. An out-of-memory condition should instead stop the output cleanly and show up as a failed write, so streams never emit truncated or corrupted text.

Today, when `LineBuilder::Append`, `Append(const char*)`, `Indent` and `Printf` run out of capacity, each calls `Grow`, which returns void. `Grow` allocates with `KtUMemory::Malloc` and then memcpys into the result without checking it. There is no way to report an allocation failure, so a failed allocation leads straight into writing through a bad pointer. The capacity is also narrowed to unsigned with no range check. I'm having `Grow` return bool, and when allocation fails I set a sticky failure flag. I'm not aborting or throwing because the stream already has an error state. The builder should just drop the text and remember that it failed.

Every append path returns early when growth fails, and `Failed()` lets the caller find out afterward. In the writer, each `PutText(line.Data(), line.Size())` becomes a helper that checks `Failed()` and reports an out-of-memory write failure. `Clear()` deliberately leaves the flag set, so a chunk flushed mid-array can't hide an earlier drop. Tests should simulate allocation failure and check that the stream ends up in error rather than producing partial text.